Today the crash reporter reaches into the application shell through a global app pointer and decides "headless" from a command-line option. It should instead ask the running application, which registers itself, whether anyone can see a report window. That way the reporter stops depending on the shell, and the answer follows the real display.

Right now `Report` reads the global `gApp`, which the `KalderApp` constructor and `Init` set and the destructor clears. It then takes `gHeadless` from `app->Options().headless`. That forces the crash reporter to include the whole application header. It also ties the report window to an option rather than to what the backend provides, and `Init` now picks a backend that carries its own `system_`. I plan to declare a small interface next to `CrashReporter`, holding `DescribeRunInfo` and `CanShowReportWindow`, plus static set and forget calls. `KalderApp` will implement it privately, so only the reporter sees `CanShowReportWindow`, while `DescribeRunInfo` stays public. I prefer this to keeping a global app pointer under another name, because that would still pull in the shell. I also prefer it to a bare callback, because the reporter needs two answers, not one.

Several edge cases matter. A fault before the app exists, or after it is gone, finds a null pointer and is treated as headless. Before the backend is created, `system_` is null, so no window is offered. The forget call clears the slot only if it still holds that same object. The pointer lives in a volatile global read from the fault handler, and the answers must take no locks. `DescribeRunInfo` becomes an override, and the header's comment should state that lock-free rule. Tests should check four things: with nothing registered, a fault reports to the file and stderr only; with a registrant that has no display, the process is not replaced; forgetting a different object leaves the registered one in place; and destroying the app clears the registration.